When the history window is made wider or narrower, the plot keeps drawing the columns it read for its old width. Wider windows show those columns stretched with gaps between them. The span should be read again for the new width, one column per pixel, so the plot stays dense and accurate.

Today HistoryPlot has no resize handling, so a read sized to the width at open time stays on screen after the window changes size. The plot knows its own column count through Columns(), but nothing tells the window when that count changes. I'll override resizeEvent, call the base class first, and compare Columns() with a remembered columns_ value. Only when the count actually differs will it fire a new optional resized hook. That way a resize that leaves the column count the same does not start a read. The hook is null-checked, so callers that don't set it are unaffected.

The window owns the reads, so the refetch belongs there and not in the plot. Its handler calls Fetch(false) only when something has been drawn or a fetch is under way, which skips a resize before the first read. The header needs the hook, the override and columns_. A test should resize to a wider width and then a narrower one, and wait until the envelope's column count equals plot->Columns() at each width.